The web-platform-tests URL suite checks host conversion twice: once for the toascii cases and once for the IDNA cases. Both parse the input as the host of an https URL and compare host, hostname, pathname and href. The two copies have already drifted. The toascii test treats any non-string output as "must fail". The IDNA test only treats null that way and assumes everything else is a string. I want one shared definition of "this input as an https host yields this output, or fails", so both suites check exactly the same thing and cannot drift further.

Today `ToAsciiData.ConvertsHost` and `IdnaTestData.ConvertsHost` each build `"https://" + input + "/x"` and run it through `platform::parse_url`. When a host is expected, each asserts success and compares `url_host`, `url_hostname`, `url_pathname` against "/x", and `url_href` against the rebuilt string. When no host is expected, each expects failure and prints the serialized URL if parsing succeeds anyway. The assertions are the same in both, but the branching is not. ToAscii branches on `output.is_string()`. Idna branches on `output.is_null()` and otherwise calls `get<std::string>()`. If the IDNA data ever held some other JSON type there, that call would probably throw instead of producing a readable test failure.

I'll pull the check into one free function next to the test classes. It takes the input string and the expected JSON value and does the parse and the comparisons. I'm keying it on `is_string()` and treating anything else as an expected parse failure, because that matches how the web-platform-tests describe these files. It is also the more forgiving form: both null and any unexpected type end in a clear assertion instead of an exception. Taking the `json` value directly, rather than an optional string, keeps the call sites short. It also leaves the interpretation of the data format in one place.

I considered a shared fixture base class or a parameterized helper over both data sets. That seems heavier than needed, though. The two suites load different data and do different extra work. ToAscii also runs the host and hostname setters afterwards. Idna skips empty inputs, because an empty host cannot be written into an https URL. A plain function called from each `TEST_P` keeps those differences visible in each test. The empty-input skip has to stay before the call in the Idna test. The setter half of the ToAscii test keeps its own `output.is_string()` check for the value it expects after the setter. That part is untouched.

Because the helper uses ASSERT_TRUE, it must return void. A fatal failure inside it only leaves the helper, not the calling test. For Idna that is harmless, since the call is the last thing the test does. For ToAscii, the setter checks will still run after a failed parse. That is acceptable, because they parse their own URL from "https://x/x". The failure-branch message dereferences `*url` only when `url.ok()` is unexpectedly true, and then the value is valid. The `SCOPED_TRACE` stays in each test, so failures inside the helper still name the input.

No new test is needed. The existing parameterized cases over both data files are the tests. They should continue to pass with exactly the assertions they had. The one behavioural change is that an IDNA case with a non-null, non-string output now expects failure instead of throwing.